The tipster page has no fixture with known answers. The hand-computed test folder carries the engine's worked example and its results, but no race has any tipster columns. That leaves nothing to check the per-tipster mark finishes, the ◎–○ ticket or the race counts against. I want a few named tipsters in that folder, worked out by hand, including races they skip and a race with no grid at all. Tests also need a way to read the folder again after changing its files on disk, without rebuilding it from scratch.

At present `handComputedRaces` builds the seven worked-example races and returns them as they are, so every `TestRace` has an empty tipster grid. `AnalysedFolder` writes the races to a temporary directory and runs `tallyFolder` plus `waitForIntervals` once, inside its constructor. A test that edits a file afterwards has no way to get a fresh `Analysis`.

I'd rather put the tipsters onto these same races than build a new folder. The proposals, results and payouts are already known by hand, which means "only A", "without A" and the rest can be worked out from figures the existing comment documents. I'll add a small builder that returns a `TipsterGrid` with columns A and B, plus C when asked. Each column is one mark character per runner through the `tipsterColumn` helper. After building the vector I'll loop over it and attach the grid to every race but index 2. R3 then reads as a race without a grid. C goes only on indexes 0, 4 and 5, which are R1, R5 and R6. R5 has no result, so C counts in just two races. That gives the counts something to tell apart: 6 with a result, 5 counted, 1 without a grid, 1 without a result, and a leftOut list holding R3.

The marks must stay within the runners the worked example counts. The marks those counts hold beyond the tipsters' are marks without a tipster, and I'll say so in the comment. The one-character strings index from horse 1, and ・ means no mark. Order matters here: the symbol-to-kind mapping follows ◎ ○ △ ▲ × ★, so "◎○▲△" gives horse 3 ▲ and horse 4 △. That is exactly what the comment has to state, otherwise the expected counts for △ and ▲ come out swapped. A horse entered as both winner and second should only count as first. That rule belongs to the figures code, not to this fixture, but the finishers here (4-1, 5-6, 6-8, 3-4, 1-4) never collide.

I'll write the expected figures into a comment above the builder, so a reader can check the tests without redoing the arithmetic. For each tipster and mark that means the count, firsts and seconds, and the ◎–○ pair with its hits. It also covers the recorded hits against "only X" and "without X", with stake and return. One example: C's ◎–○ is 3-4, which hits in R6 for 2,000 yen, so C turns R6 into a hit. For B, taking it away leaves only R1's hit, so B accounts for R6 and R7. Keeping these numbers beside the data is the point of the fixture.

For re-reading, I'll move the analysis step out of the constructor into a public `reanalyse()`. The constructor writes the files and then calls it, so behaviour on construction doesn't change. A test can rewrite or delete a race file and call it again. It replaces the `unique_ptr` and waits for the intervals the same way.

Alongside this, `TestRace` needs a tipsters field, and `raceOf` has to copy it into `RaceState`. That sits in the shared test-files header. Every existing test that uses `handComputedRaces` now gets tipster columns too. Those columns probably don't touch proposals or the what-if figures, but I still need to check that earlier expectations stay unchanged. The tests should pin down a few things: names A B C, race counts 5 5 2, the ◎ firsts, seconds and rates, × coming from A alone with empty rates elsewhere, and the ◎–○ hits and payout including C's 2,000 yen. They should also check the folder counts, that R3 is the race left out, and that sorting by a mark column holds.